Today every user of a robot has to build its own controller port over the RobotMaster, passing in the project manager or null. This is true of the application, the communication server tests and the loop tests. The port's lifetime and declaration order are managed by hand in several places, and nothing stops two ports from existing for one robot. The robot should own exactly one controller port for its whole life and hand it out on request. Callers should only need to say at construction which project receives its program writes.

At present RobotMaster has a default constructor. Callers make a separate Control::RobotMasterPort over the master and an optional ProjectManager, then hold it in a unique_ptr. The application class declares the master first, then the project manager, then the port, and relies on comments to get the release order right. Each test fixture repeats the same setup, and one of them then has to reset the port before tearing down.

I want the master to compose its facet services itself. I'll add an explicit constructor that takes a ProjectManager pointer defaulting to null, so a test robot without a project still builds and queues nothing. The constructor makes a Control::ControllerServices from *this and the project. Port() returns it as a Control::ControllerPort&. I'll forward-declare ProjectManager and ControllerServices and include ControllerPort.h, which keeps the heavy header out. The services member goes last so it is destroyed first, before the parts it refers to. The services are built in the member-initializer list, so they must not touch those parts until construction finishes. That needs a look. The const Core() overload goes away in this change.

Owners change too. The application now declares the project manager before rm so it exists when the master is built. The communication server fixture makes the robot in SetUp, after the project. The tests keep only a raw ControllerPort pointer. Tests should pin down that Port() returns the same object on every call. They should also check that a program change on a master built with a project queues the project write, and that one built with null queues nothing.